Decrypting objects is much slower than it should be, because the cipher and MAC fall back to portable code instead of the library's vector routines. Reading an object should get the fast implementations without every caller having to remember some setup step first.

Right now read_object_header reads the fixed-size header with read_exact, checks the magic, and hands back a SegmentedDecryptReader that uses libsodium for the per-segment cipher and MAC. Nothing on this path calls sodium_init, so unless some other code path has already initialised the library, libsodium never detects the CPU's features. It then runs its portable implementations, which are a fraction of the speed of the vector ones.

I'll put sodium_init at the very top of read_object_header, ahead of the header read, so each decryption goes through it first. The call is idempotent and safe to race, so calling it once per object is cheap and needs no guard of its own. That beats relying on main or a static initialiser, which library users or tests could skip. A negative return becomes a fail result. A zero or one return means it is ready or was already initialised, and both carry on normally. The write/encrypt side probably needs the same call, which still needs a look. A test should check that a round-trip decrypt still works when nothing else has initialised the library.